On the finishing page, the labels beside the Title, Author and LastUpdate fields are fixed French strings ("Titre:", "Auteur:", "Mise à jour:"). The page title around them follows the UI language, so these three stay French in every language. They should read the same in every language and match the skin.ini keys the fields correspond to.

In buildFinishing, the heading STitre09 gets its text from designText, so it follows the chosen language. The labels LabelTitle, LabelAuthor and LabelLastUpdate, however, are built from hard-coded QStringLiterals in French. One option is to route them through designText as well. But these fields hold the information that probably ends up in skin.ini under the Title, Author and LastUpdate keys. Labelling each field with its literal key name is clear in every language and tells the user what is being written. So I am replacing the French literals with "Title:", "Author:" and "LastUpdate:", and adding a short comment saying that this is deliberate and not untranslated text left behind.

The geometry stays as it is. "LastUpdate:" has to fit in the 64-pixel label at x 8, and "Author:" in the 56-pixel one; that needs a visual check, because the field at x 72 sits right after. Any translation entries elsewhere that still map these French strings should be looked at and dropped if unused. A test should check that the three labels show the key names whatever language is active.